The new player tests need to build WAV input whose content can be found again in the audio that was actually played, and to read raw played PCM back as samples. Today the shared host-test support has no way to make such a signal, write it as WAV, or read raw PCM back. This should be available to every host test.

The shared test support header today covers byte comparison, little-endian readers and a WAV chunk parser, but nothing that generates audio. The player test has to locate stretches of the decoded stream inside what ALSA's file plugin wrote, within 1 LSB, to check seek landings. That needs a signal where a match only happens at one offset. Silence or a plain sine repeats and would match in many places. So I use a sweep whose frequency differs per channel, plus seeded mt19937 noise, which keeps runs reproducible. I also need a minimal 16-bit PCM RIFF writer and a decoder of little-endian int16 from raw bytes. These go in the shared support, declared here and defined in the support source, so other host tests can reuse them rather than each keeping a private copy.

A few details need care. The amplitudes of 6000 and 4000 keep the summed signal well inside int16, so nothing clips. The writer assumes every channel has the same length as channel 0. Samples drops a trailing odd byte. The Find search in the player test is what exercises these helpers. A check that parses the generated WAV with ParseWav would also pin the header fields down.